Today one client guard (TLS and/or shared key) covers the whole network state, so every listener applies the same rule. We want several listeners side by side, for example a plain one beside a guarded one, each enforcing its own rule. A refusal should also say which listener the client came to.

At present `NetworkState` holds a single `ClientGuard`, and `pollServerEvent` reads `net.guard` for every accepted socket, whatever listener it came in on. Tests set it by assigning `net.guard.key` directly. This test does that too: `bridge.net.guard.key = "k3y"`. Once the guard moves onto each `Server`, that field is gone. The way to guard a listener becomes `setServerGuard(net, number, guard)`. It only affects a server that already exists. Here the bridge has presumably already created server 0, so I guard server 0 with the key "k3y". For the other fixture, `SetUp` must create the server first and then set its guard.

What the test pins down should stay the same: bytes a key's client sent with its key, held in the layer, end the wait only while client data is being taken. What needs a new test is that rules stay separate per listener. A plain server 1 must admit a client at once. The keyed server 0 must admit a client only with the key. A keyless client must be refused with `refused.server == 0`. `clientServer` must return -1 for an unknown id.